Finding a block of lines in a large text costs more than it should. The first search of any text hashes every full line and sorts an index of all lines read, yet most files a package changes are searched only once. Each line also takes eight bytes for its start plus more for the index, so memory grows fast on big files. Repeating the very same search with no edit in between redoes all the work. Searches should get cheaper and lighter on memory while finding exactly the same first match from the top.

Today `LineKeyHash` runs FNV-1a over every byte of the trimmed key, upper-casing one byte at a time. `BuildIndex` packs each line's hash and number into a `uint64_t`, sorts all of them with two stable 16-bit radix passes through a second array of the same size, and `ReadOccurrences` finds a hash's run by binary search. `FindLines` builds this index on its first call unless the text has more than `uint32_t` max lines, in which case it always scans. On top of that, `read_starts_` holds a 64-bit offset for every line. So a text searched once pays for a full hash of every byte, a sort, and roughly three 8-byte words per line.

I'll make the first search go through the lines directly and build the index only from the second search on, tracked by a `searched_` flag. The scan also compares the first block key with `SameKey` before calling `BlockAt`, so most lines are rejected cheaply. Separately, `FindLines` keeps the last block, its result and the `epoch_` it was found at, and returns that result when the same block is asked for again with no edit in between. That needs an `operator==` on `LineBlock` comparing keys. The search proper moves into `Search`.

The index becomes hash buckets instead of a sorted array. The bucket count is a power of two giving about one bucket per eight lines, capped at 2^16 so the counts stay in cache, and chosen by the top bits of the hash. One counting pass and one placing pass keep each bucket's lines in text order. That order is what the rarest-line search relies on, and `bucket_lines_` then needs only four bytes per line. I could keep the radix sort and shrink the entries, but buckets avoid both the binary search and the second pass. The cost is that a bucket holds lines with other keys. So `ReadCandidates` now returns candidates only, and `FindThrough` has to check `read_dead_` and `SameKey` on each line before locating it. The added-lines path pushes every bucket line it can locate into `places`, which is fine only if the later check there verifies the block. That still needs a look. The rarest line is now judged by bucket size, which is coarser but still a valid bound.

Because every candidate is checked, the hash can be cheap. I'll use the key length plus its first and last eight bytes, upper-cased a word at a time. I clear the high bits, add offsets so a carry reaches bit 7 exactly for a to z, skip bytes of 128 and up, and flip bit 5. The additions cannot carry across bytes, since 127 plus 31 stays under 256. Short keys are zero-padded, and zero is outside a to z. Mixing the length in keeps padded keys apart, and an empty key copies zero bytes.

Line starts shrink to their low 32 bits in `read_start_low_`. `read_start_wraps_` records the line index from which each further 4 GiB begins, and `ReadStart` recovers the high part with `upper_bound`. A single line spanning more than 4 GiB pushes several equal entries, which `upper_bound` still counts right. The end sentinel goes through `AddReadStart` too. Every use of `read_starts_` changes: `ReadLine`, `Insert`'s anchor, `BuildIndex`, `WriteTo`, and the line-count test, which uses `read_count_`.

Tests should pin down several cases. The same first match must come from the top for the first and second searches, so both the scan and the index paths get exercised. Keys that share length and both ends but differ in the middle must not be confused. Case-folding must cover a to z while leaving bytes of 128 and up alone. A repeated search must return the cached result, and after an edit it must not. Blocks containing deleted or added lines also need coverage.